The gRPC-web benchmark no longer builds against the refactored task manager and router. Cache directories and the router's task manager are now passed in explicitly rather than read from process-wide globals. The benchmark should run again, with its own throwaway cache, on the new wiring.

Right now the benchmark builds a static taskManager with only a slot count of 1, and builds its FrontDoor with Router(false). The rest of the codebase is dropping the globals. taskManager now takes a cache context as its first argument, and Router takes the taskManager that its image route calls, where it used to reach for the global Manager. Several of the other benchmarks already use the shared BenchCache helper, so I'll use it here too and keep to the same pattern.

The cache has to outlive the static manager, so it must be static too. Its directory goes under the temp path with the pid in the name, so parallel runs don't collide. Unlike the task benchmarks, this one serves no tool binaries, so the bin argument is empty. I pass the same manager to Router that QuonRPC uses, so the image route and the RPC share one instance. I should check whether BenchCache removes its directory on destruction, since a static's destructor runs only at normal exit. A useful test would start the server and check that it answers a call.